In the popover, long text and buttons don't fit well. A long output device title in the mixer's picker gets cut off at the end. That end is the part that says how the device is connected, or that it is unavailable, so it is exactly the part that tells similar devices apart. Push buttons such as the one that opens Login Items can also end up with too little room around their titles. I want shortened titles to keep their meaningful ending visible, and I want buttons to look properly padded.

Today the view-style helpers set label text and colour inline. showText builds a palette and sets WindowText on the label itself, so no other widget can reuse the colouring. Nothing helps shorten a string while protecting its tail. Qt's own ElideRight elision cuts at the end, so "Speakers (Bluetooth)" would lose "(Bluetooth)" first. The output choices are growing a keptEnd field for exactly this suffix, and the mixer row is moving to elided labels and a menu picker. Those widgets need a shared routine. Push buttons are created bare with new QPushButton, and their width is whatever the style's size hint gives.

I'll pull the palette code out into setTextColor so that custom widgets, and not only QLabel, can take the same colours. Then I'll add elidedText. It returns the text unchanged if it fits. Otherwise it keeps the last keptEnd characters, clamped between zero and the string length. It elides the head to the left with ElideRight into whatever width is left, floored at zero. I chose this over ElideMiddle because middle elision would not guarantee the whole suffix survives. I'll also add makePushButton. It sets the font and makes the minimum width the larger of the size hint and the title width plus kButtonTitleMargin on each side. SettingsAreaWidget uses it for openLoginItems_.

Edge cases for a test: a keptEnd larger than the string, or negative; a width narrower than the suffix alone, where the head elides to nothing and the suffix may still overflow; and text that already fits, which must come back untouched. The new declarations need adding to the header. The callers in MenuPicker and ElidedLabel should probably be checked so they pass the right keptEnd.